The image I/O functions are spelled "Color" (readColorImage, readColorHeader, writeColorImage). The comments and the rest of the API say "colour" (ColourConfig, loadColourConfig, colourSpace). I want one spelling, British "colour", across the public names and every caller. That way nobody has to guess which spelling a function uses.

Right now this file defines readColorImage and readColorHeader, and the header declares those two plus writeColorImage. The header's own comments already say "Colour images" and "colour file". Nearby code uses ColourConfig, resolveSpace comments, settings.colourSpace and sameColourSpace. So the American spelling is the odd one out. It probably just slipped in early. The fix is a plain rename to readColourImage, readColourHeader and writeColourImage, with bodies unchanged. I am not keeping the old names as forwarding aliases, because they would keep the mixed spelling alive. Names that come from OpenColorIO, like OCIO::ClearAllCaches and the library name itself, keep their own spelling.

The rename has to reach every call site: the pipeline's readInput, writeOutput and checkWrittenSpace, the test helpers, and the comment on the colour-space lookup that mentions readColorImage. The evaluation tool also reads the SpreadDeltaE field meanColorDeltaE. That struct is declared elsewhere, so its field becomes meanColourDeltaE at the same time. A text search for "Color" outside OCIO names should come back clean afterwards. Behaviour does not change, so a successful build plus the existing read/write tests is enough of a check.